Passing a large NumPy array into a filter run costs more than it should before the plug-in even starts. Converting the array into a host image first allocates and clears a full pixel buffer, then copies the samples over it, so big images are walked twice and this input cost inflates the reported overhead. I want that conversion to write the samples into the image's buffer in a single pass for 8-bit and float arrays. The image must keep the same size, mode, depth, planes and sample values, including the 16-bit scaling, for every supported dtype and layout.

Right now ImageFromArray calls host::Image::Make with the width, height, mode and depth, which sizes the pixel vector, and probably zero-fills it. CopySamples then overwrites that buffer. For 8-bit and float arrays it uses memcpy of image.pixels.size() bytes from a contiguous, force-cast view. For 16-bit arrays it runs each sample through host::FileToHost16. On large images the fill pass costs about as much as the copy itself, and it is pure waste because every byte gets overwritten.

I'll build the image field by field: width, height, mode from ModeFor, depth, and planes from the layout. Then I let the sample copy create the buffer. For 8-bit and float, a templated TakeSamples reinterprets the contiguous data as bytes and calls pixels.assign over samples.nbytes(). That allocates and copies in one step with no clearing. The 16-bit path still has to transform each sample, so it resizes to nbytes and loops over samples.size() elements calling FileToHost16. That resize still value-initialises the bytes, so this change only avoids the clearing pass for 8-bit and float. The dispatcher keeps the old depth test: 16, then 8, otherwise float. The cstring include goes, because memcpy is no longer used.

There are risks in skipping Make. First, I now set planes myself from the layout rather than letting Make derive it. I need to check that layout.planes always agrees with what Make would have computed for the mode. I also need to check whether Make sets any other field that I would now leave at its default. Second, the buffer size now comes from the array's byte count rather than from the image dimensions. The layout is read from the same array's shape, and DepthForDtype picks a depth matching the cast type. So nbytes should equal width × height × planes × sample size, but that deserves an assertion in tests.

Tests should cover all three depths. Each should round-trip an array and compare pixel bytes and image fields against expected values, including the FileToHost16 scaling for 16-bit. Non-contiguous and strided inputs must still come out correct, since Contiguous handles them. The pixel vector's size should match width × height × planes × bytes per sample. The new filter_cpu and total_cpu timings from the companion changes can help confirm that the input overhead drops.